Loading a grid from a text file has to give each cell a text of its own. A cell's string must end where its text ends, with nothing from the rest of the file after it. Writing over one cell must leave its neighbours as they were. A file with LF-only line ends must give the same cells as one with CR LF. If any of this fails, cell texts are corrupted or mixed up after a load.

Loading reads the whole file and splits it into a size line and then column, row and text entries. That makes it tempting to let cells refer to pieces of one shared buffer rather than copy each field. I need to check how the loader builds each cell string. A cell that is only a view into the file text may not be terminated after its last character. Something that writes to it, or reads past its size, could then disturb the text next to it. The paste path probably carries the same risk, so it needs the same guarantee, and its tests should say so in the same terms.

The test should load a small 2 by 2 file twice, once with "\r\n" line ends and once with "\n". It sets SetMultilinecells(true) so the "x\t\by" entry comes back as "x\r\ny". The last cell, "long text", has no trailing line end, which covers the final field too. For every cell the test checks the text and that the UTF-16 unit just past its size is 0. It then appends "cd" to cell (0,0) through SetCells and expects "abcd" there, while (1,0) still reads "c". Each message names the line end, and those inside the loop name the cell too, so a failure shows which form of the file broke.